Every item, image and channel manager builds a fresh extension object for each known namespace and for the user-defined slot as soon as it is constructed or copied, even when most of them are never touched. Those slots should be made only on first use. Code that today reads a fresh object just to learn its processing name should be able to get that name without building one each time. The aim is to keep construction and copying of large feeds cheap.

The factory today offers only shared, registerClass, hasClass and create. The managers fill each known slot with create() in their constructors, and the copy constructor copies every slot. I want the slots to stay unmade until known() or unknownExtension() first asks for them. The catch is that some code probably still needs to know what processing name a fresh object would carry, and making one just to ask would undo the saving. A class sets its processing name in its constructor from constants, so the name is fixed per (namespace, place) key. The factory can learn it once by calling create(), cache it in a mutable hash, and return an empty string when there is no class.

The cache has to follow registration. If registerClass replaces a maker, the cached name for that key must be dropped, or the factory will keep reporting the old class's name. For the test, I want mediaRSS on Item to give "media" and syndication on Item to give an empty string. After a maker that sets "mrss" is registered, the same query should return "mrss".